The payments journal and bank listing read every matching receipt in a single query before they print. On a large year this is slow and heavy. The journal should be readable in pieces ordered by its first sort key, the student's name or the receipt number, and still print exactly what one read prints.

Today ListQuery takes only the criteria and builds one statement from a fixed join that starts at Eleve, joins Personne, Classe and Niveau, and ends at Recu. The order puts the student's name first, or the receipt number when ordreAlphabetique is false. To read in pieces I need two things: a way to limit that query to a range of the first sort key, and a way to find where each range ends. So ListQuery gets a range argument that defaults to empty, which keeps current callers unchanged. A separate query returns the key that lies a given count of keys past a bound. I key ranges on values rather than on row offsets, so a piece always holds whole keys and is found through the key's own index.

The edge cases are names that repeat and names that are null. Rows with the same name must stay together inside one range, and a null name sorts first, so the first range must include nulls with "IS NULL". When a range is given, the join starts from Personne or Recu so the server can use the key's index instead of walking every student. The whole list keeps the old join. The test should print each case twice, once from a single read and once in pieces. It should cover name and number order, a fee filter, and the bank listing, with duplicate names, a null name and a page break, and it should require the two outputs to be identical.